The C++ sources are wrapped at a narrower width than the project's formatter now wants. Running the formatter therefore rewraps many unrelated lines, which clutters reviews and makes format checks fail. I want the expected-issue helpers and the other affected files reformatted to the current line-length setting. Behavior must not change, so that later diffs show only real edits.

In this file, the signatures of expectInKnownIssueScope and expectWithoutTestFramework, and the call to bridge::XCTExpectFailure in expectInExpectedFailureScope, break their arguments earlier than the formatter's current column limit requires. The formatter now packs more arguments onto each line. I keep the tokens exactly as they are: the same parameters, the same options.message and options.isIntermittent uses, the same location fields and the same lambda body. The change is whitespace only. The lambda passed to XCTExpectFailure keeps its body indented under the call's opening parenthesis, which matches what the formatter produces.

I am not hand-tuning individual lines. I am letting the formatter reflow the whole tree, so the same reflow also lands in the reporting, overlay, GoogleTest hook and test sources. In some test calls that pass a braced options initializer followed by lambdas, the formatter breaks the call after the opening parenthesis. That is its output, and I leave it as produced. No test needs to change for this. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing.